Several of our C++ sources and tests are still laid out for a wider line length than the width the project's formatter now enforces. Running the formatter over the tree rewraps a lot of code, so unrelated edits pick up noise and the formatting check does not come out clean. Please bring the WebRTC publisher code, its helpers and its tests into line with the current formatting rules. Behaviour must not change at all: same SDP text, same log messages, same assertions. It should just read the way the formatter expects.

Right now many statements in this test file sit on one long line. The `bind`/`listen`/`getsockname` guard in `TakenPort` chains two calls on a single line. `offer_message` is a one-line function body. The log expectation for "✅ WebRTC server ready at ws://" is one long line, and so is the `wait_until` assertion with its streamed `<< text`. The `receive(...)` check ends with a trailing comment on the same long line. The `vp8_offer` string table uses a block indent, and its fingerprint entry is already two adjacent literals, the second very long. All of this fits the older, wider limit and overflows the current one.

The cause is only the column width. Nothing here is wrong at runtime. Because the code does not match what the formatter now produces, anyone who formats a file they touch gets a pile of unrelated rewraps. The fix is to run the formatter across the affected sources and tests and accept its output. That covers this test file and its neighbours: the browser test, the peer connection code, the CPU measurement helper, the config test, the ICE server defaults and the websocket test client.

I prefer reformatting over the two other options the code suggests. Keeping the wide layout by relaxing the formatter would leave the project inconsistent with the rule it has settled on. Fencing the SDP table or other long lines with formatter-off markers would preserve hand layout, but it spreads exceptions around for no real gain. A plain formatter pass is mechanical and easy to review, and rerunning it should be a no-op.

The one spot needing real care is the fingerprint line in `vp8_offer`. The formatter can break inside a string literal, so it splits the long hex literal itself into two adjacent literals. The split goes right after a colon, between "...67:89:" and "AB:CD:EF:01:23:45:67:89". Adjacent literals concatenate at compile time, so the array element stays one string. I need to check that no character is lost or doubled at the seam, or the SDP fingerprint quietly changes length. The table's move from block indent to alignment after the opening brace is only whitespace.

Other edge cases are minor but worth a glance. The streamed `<< text` and the "closing a viewer did not free its session" message must stay attached to their `ASSERT_TRUE`/`EXPECT_TRUE` on the continuation line. The "nothing else is sent" comment should still trail the `receive` call it describes. In the peer connection code, `make_element` and `promise_error` keep their braceless `if` bodies on the next line, which is fine since each body is a single statement. The `glib::guard` and `glib::post` lambdas only gain line breaks, and the `required_elements` array keeps its ten entries in the same order.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged: the publisher start/stop test, the bad-message test that checks exact log lines and the answer SDP contents, and the config and local-IP tests. Running the formatter a second time over the tree should produce no further changes, which shows the files now match the enforced width.